There is no way today to feed keyboard input to a program at chosen points in emulated time. Scripted and reproducible runs, and tests, need keys to arrive at given timer ticks, not before, and through the keyboard controller just as typed keys do. A desk should also be able to hold a file, `input-schedule`, that lists such input and takes effect at power-on.

Right now the Machine counts timer ticks in ticks_ as serve_safe_point takes them from the PIT. The only input path is the console being polled into the keyboard controller. Nothing can hold input back until a given tick. I'll keep a multimap ordered by tick so that entries for the same tick keep the order they were scheduled in. That matters for text followed by an Enter scancode at the same tick. I'm keeping it in the Machine rather than in the keyboard controller, because delivery is keyed on ticks_, which only the Machine advances. Delivery pushes text through the controller's type_text and scancodes through press_key, so a program sees these keys exactly as it sees typed ones. Mouse entries are parsed but for now are only dropped when due, until the mouse driver device can take them.

deliver_scheduled runs once before the catch-up loop, which covers entries already due, such as tick 0. It runs again after each ++ticks_, so entries arrive at their tick and not before. schedule() raises attention so that an entry that is already due gets served at the next safe point. Only a non-temporary desk loads its file, in the constructor. The keyboard-side delivery still needs a look so that it holds while interrupts are off. Tests should pin down exact-tick arrival, same-tick ordering, deferral while interrupts are off until sti, the file loading at power-on, and the line parser's round trip and error messages.